When a TCP link's peer closes its urgent connection, the link can misbehave. The background watcher thread, or a program thread calling `writeMessage` or asking `deviceInfo` for item 513, may use that connection's descriptor just as another thread closes it. The descriptor number can then be reused by an unrelated socket or file, so the watcher could poll, or a message could be sent to, the wrong thing. ThreadSanitizer can report the unsynchronised access. Ending the urgent connection should be harmless from any thread: every message is delivered once, and no stale descriptor is ever touched.

Right now the urgent connection lives in `m_message`, and its end is marked by resetting it. `readMessage` does this under `m_mutex` when `gatherMessage` reports that the socket ended. But not every reader takes the lock. `watch` copies `bool(m_message)` under the lock, then drops it and builds its `pollfd` from `m_message.get()` outside the lock. `writeMessage` tests `m_message` and sends on `m_message.get()` with no lock at all. `deviceInfo` item 513 reads it bare too. Only `hasMessage` and `readMessage` hold the mutex the whole time.

So if a handler with its own thread is installed, the watcher can be sitting in `pollFor` on a descriptor that a program thread has just closed. Worse, between the check and the poll, the number may already belong to something else. That is a plain data race on the descriptor, and after reuse it is a real bug.

Wrapping each access in the lock is not enough by itself. The watcher cannot hold `m_mutex` across an indefinite poll, because that would block `readMessage` and `hasMessage` for as long as the poll lasts. So the descriptor itself must not go away while the watcher might be using it.

My plan is to stop closing it when the peer ends. I'll keep a `m_messageEnded` flag under `m_mutex`, and `readMessage` sets it instead of calling reset. A small helper, called with the lock held, returns the descriptor while it still carries messages and -1 otherwise. Every user takes a snapshot through it under the lock and then works with that int. Because the descriptor now stays open until the link closes, a snapshot can go stale but never dangling: at worst the watcher polls an ended socket once more, sees EOF readiness, and on its next loop the snapshot is -1, so it stops watching it. I'll document on `m_message` that it is set before the watcher starts and closed only with the link, after the watcher has ended. The close path still needs a look to confirm that ordering actually holds there.

Behaviour after the end should match today's. `writeMessage` falls back to the single-byte path on the data socket, which accepts only codes 1 to 255 with a zero parameter. `hasMessage` falls through to its data-socket check. Item 513 reports -1, which I believe is what `infoNumber` got before from a reset descriptor. `m_partialLength` is still cleared on end. One subtle case is two readers racing for the last bytes. `gatherMessage` and the partial buffer are already under the mutex, so each message is still taken once.

For tests, I want pairs of links, each pair driven on its own thread. One end sends a run of urgent messages and then ends. The other end has a handler with a thread of its own, so its watcher reads the urgent connection while the pair's thread also calls `readMessage` until it ends. The test should check that the union of handed and read codes is exactly the sent sequence, with no duplicates, and that nothing hangs. Since the race is intermittent, the test should repeat several rounds with several pairs, so ThreadSanitizer has a chance to catch it. The existing sleep-loops in the link and callback tests can move to a shared wait-until helper bounded by a hang guard.